When a new game begins because there is no save, or because the save is damaged and set aside, it starts on the World folder exactly as earlier play left it. Zones that were changed, emptied or unlocked in the last game carry over, so the "new" game is not really new. A new game should begin on the zones as the build made them. The played zones should be kept in a folder beside World, not thrown away. The player should be told this among the start-up lines, and that page should stay up long enough to read, as it already does for a damaged save.

Start-up already handles one thing it sets aside. A damaged save is renamed to Data\Save.bad, a line saying so is printed, and the page is held for at least four seconds (4 * 60 main-loop passes) before anything covers it. A clean start holds for less than that. Nothing touches World, though. Whatever zone files play last wrote are what the new game loads. The game folder has no copy of the zones as built to compare against or restore from.

So the game folder needs the build's zones kept apart from the played ones. I'm calling that NewWorld. The build's copy step makes it the build's own every time, while in World it only adds zones that are missing and leaves played ones alone. At start-up without a usable save, start-up compares World with NewWorld. If they differ, World is moved aside to World.old and rebuilt from NewWorld, and this line is said: "Engine -> The played zones are kept as World.old; the new game begins on the zones as built." It gets the same hold as the damaged-save line. I move World aside instead of overwriting it so a player's zones are never lost by starting over. I only do it when something differs so that an ordinary first start is not held up. Rebuilding World needs folder primitives the file layer lacks: listing a folder's files, making and removing folders, and a copy that is on disk before it returns. Those get their own tests. The runner's fresh world should also come from the game folder's NewWorld, falling back to the build's zones. It should replace the whole World, including any journal or half-written zone that a cut-short run left behind. I still need to look at what should happen if World.old already exists from an earlier start.

The start-up test grows from a damaged/not-damaged loop into a table of three cases, run in order in one folder. First, no save and World unchanged: no hold. Second, a damaged save: its line and a hold. Third, no save and a played World, made by appending to World/Start32.qlz: the new line and a hold. The test copies World to NewWorld first, so the test has zones as built to compare against. In both held cases, World/Start32.qlz must afterwards equal the built text and Save.qls must be gone. Save.bad and the content of World.old/Start32.qlz are checked once after the loop, because they persist across cases. Each case carries its own expected line. I drop the check that nothing is said on a clean start, because matching an empty text tells nothing.